A sector that holds an md RAID superblock is not recognised today. Asking what lies at such a sector gives no known structure, so nothing can be decoded there. The superblock should be identified and decodable like the GPT header or MFT record, because an md member carries no file system that would explain its contents otherwise.

The kKinds table lists each structure the tool can decode. It pairs an id and a label with a decoder and a span function, covering FAT, exFAT, NTFS, ext and partition tables. KnownStructureAt reads one sector and guesses its kind from a leading signature: "FILE" means an MFT record and "EFI PART" means a GPT header. Anything else returns nullopt. An md member disk has no file system, so once its superblock sector is selected there is nothing to decode. I am adding an "md-superblock" entry to the table. It uses DecodeMdSuperblock and MdSuperblockSpan, which I expect to live in the new md structures header.

Detection goes in KnownStructureAt through BeginsWithMdMagic. The magic number opens the sector at every place the superblock versions keep it. That makes a start-of-sector check enough here, and I do not need to work out offsets per version. I check it after "FILE" and "EFI PART", so those two keep winning. The same work will probably also report md members in the details view and add assembled arrays to the drive table, but those are separate pieces. Tests should confirm that a sector starting with the md magic maps to "md-superblock" and that other sectors still return nullopt.